The normal force figure under the wall draws only one line: at every depth, the state with the largest normal force. Moment and shear already show the greatest and the least of the load states as two lines. The check of the vertical forces, however, takes the least normal force at the foot. For the wall without anchor, the figure also misses the step at the foot where the substitute force C adds its vertical force. The figure should show the range of the states and label the foot as that check takes it, so drawing and printout agree.

Today `SchnittgroessenlinienVon` fills `l.normalkraft` directly. At each beam point it takes `c.NormalkraftHuelle(TL - xp, true)`, the value of the state with the largest magnitude, and it places labelled points for the table rows. At the anchor it puts `NAnker` above and the envelope below. Moment and shear instead go through `Paar`, which keeps a max and a min line and, through `Einzeln`, leaves a second line only where the states differ. The normal force never gets a min line, although `l.normalkraftMin` exists as the partner. Since the check of the vertical forces now picks the state with the least normal force at the foot (`MassgebenderVertikalzustand`), the single envelope line can show a different state than the one that check prints.

So I make the normal force a `Paar` over `l.normalkraft` and `l.normalkraftMin`, fed from `c.NormalkraftGrenzen`, which gives the greatest and least of the states at a depth. I wrap it in a small lambda `grenzenN` so each call site reads the same. I could keep the envelope and add a separate min list by hand. That would duplicate what `Paar` already does for moment and shear, including the cleanup in `Einzeln`, so I reuse the existing shape. The table labels go through `Wert` with the bounds at their depth, so the labelled value stays the printed one.

Above the anchor I use the bounds without anchor force (`grenzenN(A, false)`) and label `NAnker`. Below it I want the value of larger magnitude, as before. `Groesser` has no direction argument yet, so I give it a `richtung` defaulting to 0 and pass `kNachUnten`. I check that the explicit `true, {}` match what `Wert` expects for a labelled point without text.

The new part is the foot of the wall without anchor. C's vertical force enters there, so the line steps. I only treat this as a step when the beam ends at the calculated foot, that is when `TL` equals `c.t` within `kGrenze`. A designed, deeper wall would not have that step at its end. At the step I add two points: one at `kStufe` just above, from the bounds at `c.t - kGrenze`, and one at 0.0 from the bounds at `c.t`, pointing up and down respectively. A new `Kleinster` labels the least line with its printed value. Where both lines coincide, only the max carries the label, so one label appears, not two.

Two points would otherwise collide with the step. The beam point inside `kAbstandStufe` of the foot, and the table's `NMF` label when `xF` is 0.0, are both skipped under `fussStufeN`. This mirrors how the anchor step already suppresses the beam point next to it, including an anchor at the head through `min(xAnker, TL)`. `normalkraft.Einzeln()` runs at the end next to the other two. Whatever reads `l.normalkraftMin` for drawing probably needs a look, so it draws the second line as it does for moment and shear.

The existing test in `Schnittgroessenbild` read the line with `bei`. It should now read the label through `beschriftet` over both lists. It should pin that the label at `TL - wand_hw` equals `c.NHw`, and that the label at the foot equals `c.NFuss`, the least state the vertical check takes. In that example this is also the largest in magnitude. A case with an anchor should still show `NAnker` above the anchor.